Messages and text across the scenario loader and its helpers are put together in mixed ways: string concatenation with std::to_string, snprintf into fixed buffers, and manual padding. This is hard to read and to keep consistent. Build them all the same readable way, with the output text unchanged.

In the document loader, the DeepRecursion handler builds its message by concatenating literals around std::to_string(e.depth()). That is the only formatted text in this file. Across the project, other messages use the same kind of piecemeal concatenation. The printable escaper formats bytes with snprintf into an eight-byte buffer, and Numbered pads digits by hand. I want one style, so I use fmt::format here. That means adding the fmt include at the top and passing the formatted string straight to r.Fail. The text stays the same: "the document nests N levels deep; a scenario needs a few". I do not use std::format because the rest of the project is moving to fmt together.

The other files get the same treatment. Comments in the units header that describe output with printf specifiers like "%#x" need rewording so they no longer point at printf. The build probably has to link fmt, and I still need to check that. A test should feed the loader a deeply nested document and check that the message still reads exactly as before, with the depth number in place.